Long notices and messages on the notice detail screen are costly to show: the title and body text are re-measured on every layout pass and the whole body is drawn on each paint, even though only a few lines are visible. The text should be wrapped once for each width and only the visible lines drawn. Labels must still re-wrap, with correct heights and positions, whenever the screen width changes.

Today `Lab_1` and `Lab_3` are plain word-wrapped `QLabel`s. On each `layoutLabels` call, `measured()` runs `QFontMetrics::boundingRect` over the full title or body at the label width, and the label then repaints the entire body. For a body that repeats many lines, that work happens on every layout and every paint, and it wraps the same text twice: once in the metrics call and once inside the label. I'll put both labels on a `WrappedLabel` that lays its text out once per width and paints only the lines in view. The controller then asks `sizeForWidth(labelWidth)` instead of measuring, and keeps `m_title` and `m_body` as typed pointers next to the `QLabel*` members. The `QFontMetrics` include and `<limits>` go away. The font, bold title and colour move into a small factory, since `Theme::label` builds a plain `QLabel`.

The risk is caching: a layout stored for one width must not survive a resize. A test should resize the screen narrower and then wider after the body has loaded. For each width it should check that both label heights match the height the text needs at screen width minus 30, and that `Lab_3` stays 10 below `Lab_2`. It should also check that the content is `Lab_3`'s bottom plus 10, and that the body grows taller only when the width drops below 320.